Several lines in the ComandoGrafico test, DrawsEachChartOfACollectedTableIntoAPngAndAPdf, are longer than the project's formatter allows. Running the formatter over the file rewrites them, so unrelated edits pick up noisy layout changes and reviews get harder to read. The file should already match the formatter's output, so a format run leaves it alone. The test must keep exactly the same arguments, expectations and behaviour, including the exact expected message text.

Three lines in DrawsEachChartOfACollectedTableIntoAPngAndAPdf are too long. The first builds the shared argument list comuns in one line: --dados, the collected directory, --de 16/05/2024, --ate 22/05/2024 and --servos 1-3. The second is the EXPECT_EQ that runs Executa with --tipo linha-do-tempo, --dia 21/05/2024 and a --saida path and compares the status to 0. The third is the EXPECT_TRUE that checks r.erro for "Nenhum dado dos servos selecionados de 01/01/2024 a 31/01/2024." and streams r.erro.toStdString() as the failure note. Each runs past the column limit, so the formatter changes them whenever someone touches the file.

I take the formatter's own layout rather than wrapping by hand or splitting the calls into local variables. Extra variables would change the shape of the test for no gain, and a hand-made layout would just be rewritten on the next format run. The formatter lays comuns out as aligned flag and value pairs, which reads well. It moves the trailing 0 of the EXPECT_EQ onto its own line and puts the streamed message on a continuation line. The care point is the string literals. The expected message and every argument value must stay byte-for-byte the same, with no literal split or retyped. A typo there would turn a layout change into a behaviour change.

There is nothing new to pin down in this test. It should pass exactly as before with the same assertions. The neighbouring JanelaGraficos test gets the same rewrapping of its event table, so the formatting stays consistent across the chart tests. I should still check that no other file in the set trips the formatter.